The property sheet's OK, Cancel and Apply buttons always show the toolkit's default wording. They ignore the language the rest of the dialog uses, so in a non-default language the sheet mixes two languages. The buttons should take their captions from the current language module whenever it has them. When the module lacks a caption, the button keeps its current text. Accessible names must still match what is shown.

Today the CPropertySheet constructor creates a QDialogButtonBox with Ok, Cancel and Apply. It then sets each button's accessible name from its text with the '&' mnemonic markers stripped, and disables Apply. The captions come from Qt's own translation of the standard buttons, not from our language module, so they never follow CurrentLanguage(). I want to override the three captions from the module's string table. I'll keep the resource IDs in an anonymous namespace: 34329 for OK, 34330 for Cancel, 34390 for Apply. These are probably the IDs the language modules use for these captions, but I should check that against the string tables.

I could install a QTranslator to feed Qt's standard-button texts, but that ties the work to Qt's context strings. Setting the text directly per button is simpler and local. Each override is guarded by HasString, so a module missing an ID leaves Qt's text alone instead of blanking the button. The override has to run before the accessible-name loop, so the names are derived from the translated text, with any '&' in it stripped. A test should load a module that has these strings and check that the button texts and accessible names match. It should also check that a module without them leaves the defaults in place.